Some of the parser test sources no longer match what the project's formatter produces. Several statements are still wrapped at a narrower width than the current style allows: the stable_sort calls in the describe helpers, the kSettingsExample constant, a string-building return, and a parseText call. Running the formatter over these files therefore rewrites code nobody touched, which pollutes reviews. The tests should match the formatter's output so that re-running it changes nothing. The hand-aligned table of integer texts must keep its deliberate layout. Test behaviour must not change.

The describe helper sorts its parts with std::stable_sort, and the call is split so that the lambda sits on its own continuation line. kSettingsExample breaks after the equals sign, and the second parseText call in OneParserServesSeveralIndependentLoads breaks its argument list. The project's formatter now uses a wider column limit, probably 120 given how long the joined lines are, so it wants these on single lines. The graph node describe helper and settingsWithDescription in the other test files have the same wrapping. In one place the formatter wants a different break: the parseText call is still too long for one line, so it moves after "Tree first =" instead of inside the call. I will accept whatever the formatter emits rather than hand-tune each break, because the goal is that a second run changes nothing.

The array of integer texts in IntegerTextsReadAsStrtolReadsThem is packed by hand into rows of related values, such as the values around the 2147483647 and 4294967295 boundaries. Letting the formatter repack it would make those rows harder to read. I could exclude the whole file from formatting, but that would let the rest drift again. Instead I will open a clang-format off region just before that array. The matching on marker goes after the Case struct in MissingVersionIsWarnedOnlyForGraphDocuments, right before its cases array. That means the off region also covers the end of one test and the start of the next, so I still need to check that the code in that stretch is already in the shape the formatter would give it. Every off marker also needs its matching on marker, or the rest of the file silently stops being formatted.

Nothing here changes behaviour. The joined string literals are the same characters, so kSettingsExampleTree and every expectation stay valid. The check is that the suite still builds and passes unchanged, and that running the formatter over these files makes no further edits.